When the user presses Cancel in the generation progress box, the viewer's print-to-devices call ends quietly. Today the caller has no simple way to learn that the run did not finish, so it cannot tell a completed generation from a cancelled one. The call should report whether generation completed.

The test already shows that cancelling in the progress box makes `printToDevices()` return without throwing. It sets the status line to "Geração do relatório cancelada pelo usuário." and leaves the report no longer generating. The form code that calls it still wraps the call in a try/catch for `report::GenerationCancelled`, which the quiet path probably never reaches. So the form cannot easily set its status text or skip marking itself executed. I want `printToDevices()` to return a bool: true when it finishes, false when the user cancels. In `NumEdit1Enter` that becomes a plain if that writes the cancellation message to `L_Status` and returns before `m_executed` is set. That way the next entry into the page box generates again.

The test should check that the first, uncancelled call returns true. It should also check that the cancelled call returns false while the other checks stay as they are: three pages seen, the status text, and `isGenerating()` false. Other callers of `printToDevices()` still need a look, in case any of them relied on the exception.